The driver's hardware-decoder messages go straight to standard error. That covers the note that LE_DRIVER_HWDEC=0 skips h264_cuvid, and the fallback line when h264_cuvid refuses a file. Hosts embedding the library cannot route them, filter them or silence them. On most machines that lack a hardware decoder, the fallback is an expected failure, yet it shows up in every host's console. These messages should reach whatever log sink the host installs, at debug level, so that a default run shows nothing about cuvid. The driver tests should check that level instead of scraping stderr.

The driver-source test currently captures stderr around `driver::openMp4`. With LE_DRIVER_HWDEC=0 it expects one exact line ending in a newline. With the variable unset it accepts either silence or exactly one "h264_cuvid refused … falling back" line. That test depends on the driver printing to stderr itself. The library is moving all of its output through a host-settable sink (`le_log_set` in the public header, with levels ERROR through DEBUG). In that world stderr capture is the wrong thing to observe. The header also says messages arrive without a line end, and that hardware decoders a machine cannot load are `LE_LOG_DEBUG`.

So in this test I install a collecting callback at `LE_LOG_DEBUG` and gather (level, text) pairs. The HWDEC=0 open should yield exactly one message, at debug level, with the same text as before minus the trailing newline. Asserting the count first keeps a failure readable. I'll clear the vector and open again with the variable restored. The old test explicitly set it to nullptr; the ScopedEnv leaving its block should restore the prior state, but I'd still want to confirm that is what the restore does. This time I don't pin the exact fallback text, because a machine without a usable hardware decoder may produce no line or the one fallback line. What matters is that nothing above debug level appears, so I loop over the collected lines and require `LE_LOG_DEBUG` for each. That covers both kinds of machine without branching.

Edge cases. The sink is process-wide, so I must restore the default with `le_log_set(nullptr, nullptr, LE_LOG_INFO)` before the later assertions. Otherwise a stray message could reach a vector the test no longer treats as live. The callback is a captureless lambda converted to `le_log_fn`, with the vector passed as `user`. The rename reflects the new contract: these lines are debug detail.

Elsewhere, the driver now wraps FFmpeg work in `le::log::FfmpegScope` so FFmpeg's own output is routed too. The engine test checks that nothing reaches stderr under a custom sink, and that cuvid text stays off the default sink. The renderer test stops scraping load-time rewrite lines and reads `rewrites()` and `family()` instead. This file needs `le/le.h` for the level constants and `le_log_set`.